The colour wells behave inconsistently: the spotlight dim colour opens a colour dialog that includes an alpha channel, while the cursor halo colour does not. Every colour well should offer the same plain colour choice without an opacity control, so picking a colour works the same way throughout the settings.

Right now `ColorWellButton` takes a `supportsOpacity` flag in its constructor and keeps it in `m_supportsOpacity`. `pickColor` adds `QColorDialog::ShowAlphaChannel` to the dialog options when the flag is set. The halo toolbar passes `false`, and the spotlight settings probably pass `true`, since the test expects `supportsOpacity()` to be true there. I could pass `false` everywhere and keep the flag, but a switch that only ever takes one value is dead weight. So I am removing the parameter, the member and the accessor, and `pickColor` will call `QColorDialog::getColor` with just the colour, window and title. The cancel path stays as it is: an invalid colour is ignored.

Every place that constructs the button has to change: `CursorHaloToolbarView`, the spotlight settings view and the header declaration. I should also check whether the spotlight dim effect relies on stored alpha. Without the alpha channel the dialog probably returns opaque colours, so older saved values with partial alpha stay in preferences until the user picks again. The tests drop their `supportsOpacity` checks. They should keep checking that `colorPicked` writes the opaque colour (for example `Color{0,0,1,1}`) to preferences and updates the well's colour.